The out-patient billing workspace is only half built. Its HBPS tab holds nothing but a Revoke button. The Discount and Account Confirmation tabs are empty placeholders. The Clearance tab is a bare form of date and time fields with no behaviour behind it. The form shows no menu bar, so the SOA footer, refund voucher, promissory note, estimated PHIC, itemized and departmental reports cannot be reached from an out-patient visit. The PHIC-optional checkbox stores nothing. Out-patient clerks need the same working pages and report menus that in-patient clerks already have.

Today the header declares four page pointers that do little. The HBPS tab is `VisitHBPSPage`, a widget named FraOptions_1 with only a Revoke button. `m_discount` and `m_confirmation` are plain `QWidget`s named FraOptions_3 and FraOptions_4. `m_clearance` is `VisitClearancePage`, which lays out date and time editors and nothing else. `VisitMenus` exists, but the form has no way to surface it or to act on its dialog entries. The header also has no handler for the PHIC-optional tick.

The in-patient side already has full `HBPSPage`, `AcctConfirmationPage` and `ClearancePage` classes. I would rather reuse those than grow out-patient copies, so I forward-declare them in an `inpatient` namespace and retype the members.

The HBPS page's commands need the visit's admission number and a way to switch tabs. I add a `VisitHBPS` helper, held as `m_hbpsCommands`, that wraps the page with those two callbacks. This keeps `HBPSPage` unaware of the out-patient form. Clearance is handled the same way by an `inpatient::ClearanceSlip` built in the constructor. The old `VisitClearancePage` object name FraOptions_5 and the confirmation page's FraOptions_4 must be kept via `ui::named`, because key handling or lookups may find pages by name. HBPS loses its FraOptions_1 name unless `HBPSPage` sets one itself, which I still need to check.

Discount has no in-patient twin that fits, so it gets an out-patient `VisitDiscountPage` whose `leave` callback returns to tab 0. I delete the old page classes from the pages source.

For the menus, I declare the six dialog handlers (`mnuSOAFooter_Click` through `mnuDepartmental_Click`) plus a `connectMenus` that wires them, and put the menu bar on the layout. The reports need a snapshot of the visit, so I add `reportInputs()`, returning `VisitReportInputs` from the visit reports header. Partition dialogs follow the statement command's pattern: open by name, read the `PrintSOA` property, and remember it in `m_printSOA` through `askPartition`. `chkPHICOptional_Click` must store a tri-state value (0, 1 or 2), not just a bool.

Tests should pin down several things: the tab pages keep their FraOptions names, the menu bar is present, and the discount page's leave returns to the statement tab. Each menu entry should open its dialog or say it is not available. `askPartition` should return false when the named window is not a dialog. The PHIC-optional tick should record all three states.